The menu test for the audio choice only checks the wording of the audio dialog. It never shows that switching sound off actually silences the game during play. The test should prove that a round played with audio off makes no beeps, and that the setting still reads "AUS" afterwards.

Right now `AudioWahlUndMeinName` answers "AUSgeschaltet" and calls `audioWahl()` twice before any name is entered. It then asserts that the second dialog starts with "Die akustische Begleitung ist zur Zeit AUS". Only after that does it enter Anna and Berta, answer "1", type "0", check the name-change refusal and check that the status is `phase::neuesPaket`. A broken sound switch that still printed the right text would pass this test.

I want to reorder it. First the names go in, then audio is switched off. Next a full round is played with seven wrong answers, which presumably would beep if sound were on. I still need to check that the test fixture's `spieleRunde()` and the `fenster.piepser` counter behave that way. Then I assert that the beep count is 0. The `meinName()` refusal for BERTA stays. A final `audioWahl()` call must still report AUS, which shows the setting survives a played round. The `neuesPaket` status check and the explicit "1"/"0" inputs go away, because the round now drives the state instead.